The external device class keeps only a stored mic/speaker state, with no way to read the state the phone actually reports or to ask the phone for a new one. Applications need to query and change that state on the live phone, with clear codes for each failure and the stored state kept consistent if the phone later refuses.

Today the class exposes StoredState(), which returns m_state, and StoredHookSwitchMode(), which derives a mode from it, but nothing talks to the phone. I am adding GetMicSpeakerState(std::uint8_t&) and SetMicSpeakerState(std::uint8_t). The getter returns 157 without an open line, 152 or 151 when the line has no handset or auxiliary device, -1 without a phone device and 156 when the phone cannot be read. A mode outside the state table leaves the out parameter as it was, so callers can rely on it being untouched. The setter rejects anything outside 0..3 with -10. It commits m_state only once the phone accepts the request. A later asynchronous refusal must restore the previous value and raise OnLineState(lsError, 156).

That refusal arrives in QvPhone, so I make QvPhone a friend so it can roll m_state back, rather than adding a public setter that would let anyone bypass the phone. I also add a static HookSwitchModeOf, which maps a table state to a mode and returns 0 for none, so the table lives in one place and the reverse lookup can share it. Tests should cover the -10 bound at 4, each of the getter's error codes, the getter leaving `state` unchanged for an unknown mode, and the rollback plus event after a refusal.